Today each triode stage carries a pointer to the coupling filter that feeds its grid, set once when the blocks are wired. When the grid conducts or releases, the kernel writes straight into that neighbour's filter. So a stage reaches into another stage's state, and the links are hidden from the chains that decide the run order. I want a stage's kernel to touch only its own state. Which filter a conducting grid loads should be stated where the chain is assembled, and the sound must stay exactly as it is now.

Right now `ChannelBlocks::wire()` sets `upstreamCoupling` on nine stages, and `TriodeGainStage::updateUpstreamCoupling` / `releaseUpstreamCoupling` change the pointed-to `CouplingHighPass` from inside the kernel. These calls set its `conducting` flag, its `chargeResistance` and its `conductionCoefficient`. The header notes say a segment's states are written by itself and by the segment after it. That is true, but it is only true because of pointers that the chain code never sees. The pointers also go from one member of the blocks object to another, which is probably fragile if the object is ever copied. They also make it hard to tell what the hot kernels write.

My plan is to have the kernel report its grid's load instead of applying it. The report says none, release, or conduct with vgk and ig. The stage only decides what kind of load it is: `conductionLoad` gives conduct only when conduction is enabled and vgk > 0, and `releaseLoad` gives release only when conduction is enabled. The filter itself then applies the load through its own method. That method keeps the old arithmetic and the `minimumGridCurrent` threshold, which now belongs to the filter. I could have kept a pointer and only moved it into the chain structs. But passing a plain value and letting the chain call the filter keeps the kernel free of outside writes, and it lets `processPair` stay a pure two-lane function.

Each chain gains an `upstream<k>()` that names the filter segment k's grid loads, or gives nullptr. `runSegment` and `runSegmentPair` apply the load after the kernel returns and before `after<k>`. In the skewed order, segment k runs just before segment k-1 within a step, so segment k-1 still reads the load on its next sample, as it does now. For Lead, segment 2 loads `leadSecondStage.couplingFilter` and segment 3 loads `leadThirdStage.couplingFilter`. For Rhythm, the driver loads `secondStage.couplingFilter`. Clean shares the Lead driver pair, so its driver keeps loading the Lead third stage's filter, as the old wiring did. That is why the three-stage chain has to take the filter as a field. The second stages get nullptr. Their grids are probably never given conduction, since only the third stage and the drivers have `gridConductionEnabled` set, but I should confirm that no other code turns it on for them.

The tail returns nullptr for the followers and the output stage. A follower's grid loads nothing, and a follower's high-pass always uses its plain coefficient, so anything the output stage used to write into the driver follower's filter was never read. Dropping it does not change the output. The header notes need rewording to say this.

A few edge cases. A release only clears `conducting` when it is set, as before. A grid current at or below the minimum, including zero or negative spline overshoot, clears conduction. In the pair path, each lane's load goes to its own chain's filter. Other things have to change too. Every kernel's `processSample` and `processPair` gains `GridLoad` out-parameters. The follower gets a one-argument overload that drops the load, so stages can still be used on their own. The upstream assignments leave `wire()`, and the `upstreamCoupling` member goes away. Any tests that set that pointer directly will need a look.

The tests should show that running a conducting stage with the load applied to a filter gives the same filter coefficients and output as the old in-kernel update. A small fixture that runs one sample and then applies the load would help here. They should also check the routing: in Clean and in Lead, the driver's load lands on the Lead third stage's filter; in Rhythm, it lands on the second stage's filter. Finally, a stereo pair run through `processPair` must match two mono runs exactly, sample for sample.